The data check does not catch a stage whose ground palette leaves the status text (colour 141) unreadable against the ink it is drawn on (colour 1). It should report such a stage, naming the file and the contrast ratio, so broken palettes fail the check.

Right now the readability checker judges the status text against the ground only for the statistics area and fails a stage when it falls short of kText. It only prints the score and lives figures. A varied ground has no single colour that reads at both its dark and light ends, so those figures can't be enforced honestly. The status text sits on a ring of ink at palette index 1. That means the real requirement is contrast between colour 141 and colour 1 in the stage's palette. I'll add that check in readability() against kText, put a named constant for the ink index beside it, and print the ratio as a new "ink" column. I'll also fix the header and row formats, and the comment that still says the figures are only shown.

In the broken-data test, I'll add a case that copies palette entry 141 into entry 1 of fondo1.pcx's trailing 768-byte palette. The two colours are then equal, so the contrast is 1.00:1. The case should pin that the message names the stage and the file, and gives the ratio and the ink index.